When a file is split with the restore batch file requested, a name that the DOS command interpreter cannot read correctly gives a batch file that fails or restores under the wrong name. This happens because cmd reads batch files in the OEM code page, and a name like "Preise.5€" has a letter in its extension that this code page lacks. In that case no batch file should be written. The user should be told why and advised to restore with Parvola 95, and the split should still finish with its pieces and other extras.

In Split::WriteExtra, the EXTRA_BATCH_FILE case returns the bool from WriteRestoreBatch directly. WriteRestoreBatch now reports one of three outcomes: WRITTEN, FAILED, or NAME_UNREADABLE. NAME_UNREADABLE means the script was deliberately left out because a letter of the extension is missing from the OEM code page. That outcome is not a failure the retry machinery should offer again, since another disk or another attempt cannot change the name. So I wrap the call in a small WriteBatchFile(count) helper. It shows IDS_BATCH_NAME_UNREADABLE with the source's file name, OK and an exclamation icon, through reports.ShowBox. It then resumes the animation with reports.AnimationPlay. Only FAILED returns false, so refused or failed creations still take the existing path, and an unreadable name counts as done.

The worker test should pin down four things for a source named "Preise.5" plus the euro byte. The job ends with ENDED_DONE. The output holds the exe, the pieces and the .Split file but no .Bat. The dialogue is animation stop, box 170, animation play. Exactly one box is shown, with the expected text and MB_OK with MB_ICONEXCLAMATION.